The transfer test fixture carries its own code for connecting and logging in a test FTP client, plus its own helpers for building local paths and writing, reading and sparsely sizing files under its temporary home directory. Other tests need the same things, and copying them invites drift. These should live with the client and the temporary-root helper so any test can reuse them, leaving the fixture thin.

Right now CTransferFixture::NewClient builds a CFtpTestClient, calls Connect on the harness port and then Login, and returns null if either fails. None of that depends on the fixture except the port number, so it belongs on the client. I'll give CFtpTestClient a static factory that takes a quint16 port and returns a logged-in client or null. Its header then needs memory for std::unique_ptr. NewClient shrinks to passing m_pHarness->Port() through. The contract stays exactly the same: a client that is connected and logged in, or null when either step fails, so callers that check for null keep working.

The file helpers, LocalPath, WriteFile, ReadFile and MakeSparseFile, only use m_Root and QFile. I'll move that job onto the type of m_Root, which exposes the encoded home path as Root(). That lets the constructor hand it straight to SetHomeDirectory and drop the QDir and QFile includes here. That type and the fixture header need matching edits, and every test that calls these helpers through the fixture probably needs a look. The behaviour to pin down is unchanged. WriteFile truncates and succeeds only when the whole buffer is written. ReadFile gives an empty array when the file can't be opened. The sparse helper truncates and resizes to the requested length. The existing transfer tests passing as before is the main check.